Plugins can only be built per webview through their factory, so there is no way to give the whole process one shared instance of each plugin class. Hosts that open several windows end up with duplicate handlers, or have to track themselves which bridge already got them. Each class, and the plugin base as a whole, should offer a one-time process-wide setup. The first bridge gets every shared handler, and later bridges get nothing extra.

Today each plugin class's `pluginClass()` returns a name plus a factory lambda that wraps `create(bridge, webview, window)`. The plugin base keeps these in a list that `addPlugin` and `allClasses()` manage. Nothing sets up plugins at class level. I want a third member on `PluginClass`, a setup callback, and I want each of WVEventPlugin, WVUserDefaultsPlugin, WVContextMenuPlugin and WVLocalFilesystemPlugin to fill it with a static `setupWithBridgeWebviewInWindow`. That static forwards to a `setupShared<T>` helper which makes the instance only on the first call. The base then gets its own `setupWithBridgeWebviewInWindow`, which walks `allClasses()` and calls every non-null setup. Keeping "first call only" inside each class, rather than in the base loop, lets a class be set up on its own and still behave the same. I still need to check how `setupShared` holds its once-only state.

Tests should pin this down. Calling the loop twice with different bridges must ask every listed class both times. In the base test I count the calls per bridge against the number of times a custom class with a null factory is listed. Only the first bridge should end up with handlers: applog, contextmenu, dialog, userdefaults, wvevent. The second bridge should have none. The filesystem plugin needs a similar standalone check for "fs".